Raw queries to a module can take the wrong reply. A query may give up before its reply arrives. That late reply then sits in the queue and is handed to the next query of the same kind. On a link shared with modules behind a router, another module's packet with the same leading bytes can also be taken as the answer. Every raw request should get only its own module's fresh reply, with nothing left over from before. Callers also need a way to wait for one more reply of the same kind, and a way to wait for the link to drop.

Today the link offers sendPacket and receivePacket with a module address and a match of up to 28 bytes. Callers pair them by hand. The updater entity shows the pattern. Its _request drains queued packets whose first byte is cmdUPGRADE, using aLink_DrainPackets and a private sUpgradeReply filter. It then sends, and _await_reply then calls receivePacket. That filter ignores both the sender's address and the sub-command, so it only half solves the problem. Other module queries, such as the build query (command 73, sub-command 0xFF) and the I2C write, probably don't drain at all. So a late reply from a query that gave up, or a reply from module 4 when module 2 is addressed, can be taken as the answer.

I want a single exchange on Link that drops queued packets matching the same key, sends, and awaits the first packet from that module whose data begin with the match bytes. The key is the module address (0 meaning any) plus the leading bytes. I'll make it a small PacketMatch struct with a static sPacketFilter, so the same filter serves both the drain and the wait. I prefer this to copying the updater's drain into every caller, because each copy would pick its own key and get it subtly wrong. I'll also add awaitPacket for a second reply of the same key (a device that answers twice, or answers once it is back), and awaitDrop, which waits on status changes until the link stops. awaitDrop returns true right away when no link id is held.

The edge cases are in the argument checks and the error order. awaitPacket answers aErrConnection when not connected and aErrPacket for a bad module address. exchangePacket answers as sendPacket does, so odd addresses, address 0 and more than 27 data bytes are refused before anything goes out. Null pointers or a match longer than 28 bytes give aErrParam. A timeout, including a link that stops during the wait, gives aErrTimeout. Through a local packet server, the wait should last as long as the server waits for the device.

Beyond Link, EntityClass needs thin wrappers that fill in its own address. The updater's _exchange should use them, counting a timeout as "sent". The module queries should then be switched over. Tests should queue a stale reply before a query, have another module answer first, check that build and I2C status come from the right sender, and cover every refusal case.